Several one-line helper methods in the broker test fixture, and similar ones in the benchmark code, run past the project's line-length limit. That makes them hard to read and fails the formatter. They should be wrapped to fit the limit, with no change in behaviour.

In BrokerTest, ctl and connect are each written as a single line that holds the signature and the return statement. The ctl one, which forwards root_.path() and args to harness::runCtl, is clearly too long. The nearby connected helper already puts its body on its own line. I want these to match that style so the fixture reads the same throughout. The Rates::best and worst accessors in the benchmark file have the same problem, so they get the same treatment.

This is purely a formatting change. Each body stays exactly the same: ctl still returns harness::runCtl's result, and connect still calls ok with a send of u32:1 set to the broker name. I am only splitting each function across lines, not renaming or reorganising anything. So no new test is needed. The existing broker tests should still pass unchanged, and the formatter check should come back clean.